When several workers scan mail files, a worker that is not yet at its turn holds every message it reads until the earlier files have been printed. That includes the many messages that will never be printed, such as unencrypted ones without the option to list all, or ones the certificate filter drops. Those messages cost memory and delay for nothing. Only the messages that end up in the output should wait for their turn. The totals and the printed listing must stay exactly as they are now.

Right now `Runner::print` does two jobs, and only the task whose turn it is calls it. It counts the message into `totals_` (messages, encrypted, recipients, listed). It also decides whether the message is listed: it must be encrypted or `options_.all` must be set, and `filter_.keeps` must pass. Only then does it append. Because the decision sits behind the turn, `TaskOutput::message` has to keep every message a worker sees while `turn_` is false, even ones it will throw away later. That is the waste.

I want to split the decision and the counting out into an `account` step that any worker runs as soon as it has a message. `TaskOutput::message` then returns early when the message is not listed, and only listed messages go on to the turn-bound buffering and `print`. This means the counters are now updated from many threads. The totals are plain sums, so order does not matter, and a mutex around them is enough. Atomics per field are possible, but `count_recipients` updates more than a single counter. Files and errors stay counted by the turn-holding task. `totals_text` has to take the same lock, so it loses its `const`. I compute `listed` before taking the lock so the filter check runs outside it. That relies on `filter_.keeps` being fine to call concurrently, which I still need to check.

Message numbering still uses `base_` inside `print`, under the turn, so the output order and numbers should not move. A test should run a mixed set of files with one worker and with many. It should check that the output and the totals line match byte for byte, both with and without `all` and with an `only` filter.